When the desktop program owns the processor, a bus client's long calls, recalling or storing a mode, should behave as they do under the daemon. Only one may run at a time, and any other long call that arrives meanwhile should be refused as busy, not queued or mixed in. The run should show the window's usual progress dialog, so the person at the desk sees the processor switching. The client should get its answer only once the run has finished and the processor actually holds the result. Without this, the desktop and headless paths can disagree.

Until now the daemon has kept its own bookkeeping for a client's long calls: an optional LongRun matched against the run number in syncDone, a busy() check, a one-shot timer for plug sends, and finishLongRun. I am moving all of that into a shared LongCalls object that the daemon builds from its connection, its image and the two sync starts, startPull and startPush. The same rules can then serve the program's bus backend, ProgramBus, and not just the daemon, where the calls now only forward. The other option was to copy the daemon's logic into ProgramBus. That would leave two copies of the busy rule and of the "answer when the run ends" rule, which would drift apart. Sharing it also means the language constant the daemon kept privately, kEnglish, probably has to live where both sides and their tests can reach it.

The case that matters in the window is that the run goes through the window's own sync. It should raise syncDialog while it runs, and hand syncDone on to the shared calls so the stored callback fires. A second call while the first runs must come back Busy and must never fire its callback. After a recall, both the image and the emulated processor should be on the new mode. A store's answer must wait until the processor has it.

The test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no real bus is needed. It starts an emulated AppHarness, and a recallMode(2) must return Started while a storeMode(1) returns Busy. Because the run may finish quickly, I only require that either the dialog appeared or the answer came. The answer must be empty, and both currentMode values must be 2. Once the dialog is gone and sync is idle, storeMode(3) must start and answer empty, and after a drain the emulator's currentMode must be 3.